Three program tests each carry their own identical helper that opens the global configuration file under \Windows, writes the toolbar-button bitmask into word 96 and saves it. Only the mask differs between them. The shared test fixture already offers settings helpers for other options, so the tests should set toolbar buttons the same way, with the mask as a parameter, and stop depending on storage headers directly.

Today the find-bar last-page test defines ShowPageButtons, and the toolbar and audio-history tests each define ShowToolbarButtons. All three construct a GlobalSettingsFile and build an EncodedString path to the global configuration file with FromWide. They call OpenOrCreate, then SetWord96 with a bitmask, Save, and Close. Two of them pass kButtonBits, which is 0x100 | 0x80. The audio one passes 0x1 | 0x8000 as an inline literal. That is the only difference, so the copies are duplicated setup. Each file also pulls in encoded_string.h and global_settings_file.h only for this helper.

The program fixture already writes settings through ChangeSettings, and SetFirstButtonAction is a one-line wrapper around it. So I'll add a small function there that takes the mask as a uint32_t and calls SetWord96 through ChangeSettings. Each test then calls it with its own bits, and the two storage includes come out of all three files. The fixture header needs a declaration for the new function; I still have to check that. I also have to confirm that ChangeSettings opens the same path and fails the test the way the local ASSERTs did when opening or saving fails. Otherwise a broken settings write could go unnoticed. The tests themselves stay as they are. Their pass or fail under the existing scripts shows that the buttons still appear with each mask.